When the capture window asks the camera for a snapshot, it freezes until the camera answers. A camera that is off, unreachable or silent leaves the operator stuck: they cannot cancel, cannot close the window, and get no sign of what is going on. The messages they do see are often in English or full of technical detail, such as "Error loading OpenALPR", and Qt's own buttons and dialogs are in English too.

The operator should be able to see that the window is waiting for the camera. They should be able to stop the wait with a button or Esc, and to close the window during the wait. A camera that never connects or never answers should end in a clear message. Every message should tell the operator in Spanish what to do, with the technical cause kept as details.

Today getImageFromIntelbras calls client.Get(address) inside a BusyCursor scope and blocks until the HTTP client returns. The event loop does not run during that call, so the window cannot repaint or take a click. A camera that accepts the connection and then never replies holds the operator there for as long as the client waits. Closing the window cannot interrupt it either. The blocking call is the cause, and a longer or shorter timeout alone would not give the operator a way out.

I want the wait to run without blocking the window. I'll put it behind a small object, CameraWait. It takes the window, the status label, a new "Cancelar espera" button in the status bar, actCancelar, and the widgets that must not be touched meanwhile: mm1, pnlImage and maskPlaca. While it waits it shows progress, brings up the button and lets Esc cancel. wait.get(client, address) returns an optional body, empty when the wait was cancelled or failed. Then only the decoding stays under the busy cursor. A body that is not a JPEG still leaves the previous picture, as before. I could call processEvents around the blocking client instead, but that would let the operator trigger other commands in the middle of a request. A scoped object can shut those off and restore them in one place.

Closing during the wait is the tricky case. If close() runs while get() is still on the stack, the dialog could finish while the wait still uses its widgets. So the wait only records that a close was asked for. The scope ends first, which puts the window back as it was, and only then does the function call close() and return. A cancelled or failed wait just returns and leaves the picture, view, field and status as they were.

Timeouts belong to the wait: one for making the connection and one for the whole request. Tests need them short, so I'll expose CameraWait::setTimeouts and let empty values mean the defaults. On the client side, the error texts become Spanish advice. The address and cause go into the details, with a split between a failed connection and a broken one.

That split runs through the rest of the file. rtl::reportError gets a message and a details argument. The OpenALPR load failure now tells the operator that no plates will be read and to check Configuración (F12). Its details give the country, the config file and the data folder in native separators. When the rename in confirmPlate fails, the message names the old file and the details carry error.message() and error.details(). The picture filter text is translated. For Qt's built-in dialogs, I'll override exec() and hold a QtTranslationScope while QDialog::exec() runs, so the translation is not left installed after the window ends.

The tests need to cover the following. While btnCancelaEspera is visible, cancelling returns the window unchanged and raises no error. Closing during the wait closes the dialog once the wait has ended. A silent camera that hangs times out with the "did not answer" kind of message. A port whose listen backlog is full times out as a failed connection. The existing failed-snapshot test should check the Spanish message text and that the details still name the address. A damaged picture file also needs a test: it should report that the image is damaged, keep the earlier picture, and still let detection run on it.